Settings are re-read from the file every time the program or the adhan asks for them. The windows only pick up a new opacity or clock face when the settings window pushes it to them. When another program writes the settings file, the open windows keep showing stale values. The program should hold one current copy of the settings. It should follow changes to the file, whoever makes them, so the main window and clock window always reflect the settings in force.

Today Program::readSettings calls loadSettings on the utility and paths for every request. The adhan's Settings source holds a Program& and goes through it, and the main window's loadSettings service does the same. The settings window tells the windows about changes through two callbacks, applyOpacity and showClockFace. So nothing reacts when the file changes from outside. I want one owner, a SettingsModel built over m_state.settings, that reads and writes the file. It should emit a per-name changed signal and a settingsChanged signal. Program then keeps two connections: on "transparency" it calls applyOpacity for the main window and the loaded clock window, and on "clockface" it calls showStoredFace on the clock window. Any change refreshes waqt.

The callbacks in SettingsWindowServices go away in favour of a model pointer. applyTab loses its index because Apply stores through the model. readSettings is removed. The adhan source holds a const model reference and returns stored(), so nothing reads the file again. Both handlers need a null check on m_clockLink and on loaded(). The connections are made on m_mainWindow, so they only exist once that window does. Tests should check that opacities follow the model's changed signal, and that applying four settings on the Clock tab writes the file exactly once.